Streamed distribution tables for long pools without kept dice advance the count recurrence one total at a time on a single thread. For very long counts each step is costly, and a second core sits idle. We want each step shared by two threads when the counts are long enough, with every count bit-for-bit identical to what one thread produces. That includes checkpointed tables, whose kept windows must still be exact. The speed-up is only worth having if it cannot quietly change a digit, so the equivalence needs tests that would catch any difference.

Today a CountWindow steps by calling Forward once per total, and ComputeStreamed does just that for every j after the first. The plan is to add a SplitSteps object that moves the window several totals at a time. Two threads work on the limbs of each count, and the lower half's carry is folded into the upper half. SumSorted now hands back the writer that holds what the limbs carry, which supports this. Because a block is written before the caller reads it, the window takes a `behind` argument so the counts just stepped past stay readable. ComputeStreamed also ends a block at each total whose window a checkpoint keeps. All of this is carry and ring-slot bookkeeping, which is easy to get subtly wrong, so the tests matter as much as the code.

The first test compares counts one by one against a plain window. I build one CountWindow alone and a second one with SplitSteps::kLongestBlock behind it. The second is driven by a SplitSteps that uses a 32-limb threshold and Choice::AlwaysSplit, so modest pools still take the split path and the test stays quick. After each split Forward, I advance the lone window over the same totals and compare every count with std::ranges::equal. Comparing only table summaries could hide a wrong low limb, so the counts themselves must match.

The data rows cover several cases. "400d1000" with blocks of 64 gives whole blocks. "300d100" with at most 9 steps gives blocks cut short. A mixed pool whose reach is less than a block makes a block read counts it has just written. "3000d3>=2" gives falling counts, where lengths shrink. The loop also caps each request at the steps left before Spread, which exercises the final short block. Finally I check that SplitBlocks() exceeds 10, so a path that silently never split cannot pass.

The second test goes through the real pipeline. It computes 9300d10 under a 96 MiB budget and first checks that the table is checkpointed. Then it walks a lone window over every total and compares three things. For every total it checks the digit count and the leading 40 digits. Every 97·kCaseStride totals it also reads the count back from the kept windows through CountReader, which catches a block that ran past a kept window. It also asserts that the longest count reaches SplitSteps::kMinimumLimbs, so the split path was at least eligible. Whether splitting actually happens there also depends on hardware_concurrency and on the thread starting. On a single core this test only confirms one-thread agreement, which is acceptable.

Elsewhere, PlanAnalysis has to budget for the extra slots: kLongestBlock + 2 more counts when there are no kept dice. BytesFor takes the same `behind` argument. CountWindow needs slots_ in place of span_ + 1 in Slot, and SplitSteps needs friend access to write slots directly. The test file has to include count_size.h, count_window.h and split_steps.h.